The parsers and renderers keep the GIL for short inputs. CAMT documents under a size threshold, small MT940 statements and payment documents with few lines all hold it. Other Python threads stall behind every such call. Every read and render should run without the GIL, whatever the input size.

Today the CAMT constructor adds up the byte sizes of the main input and every merged camt.054 input. It gives the GIL up only when that total reaches kLongInput (32 KiB), through without_gil_if_long. The MT940 parser does the same with its own 16K threshold, counting code points or bytes. Payment rendering counts block lines against 256 through reading_shared_objects_if_long. The helper's comment says the threshold exists to stop the GIL from changing hands so often that a collecting thread falls behind. The cost is that short work always blocks other threads. The result also depends on input size, which is hard to reason about.

I'll call without_gil and reading_shared_objects directly at all three sites. Then I'll drop the thresholds, the size summing, the line-counting lambda and the two _if_long helpers, since nothing else probably uses them; a grep should confirm that. The inputs are still held in place by HeldInputs or by the call, so reading them without the GIL stays valid for short inputs too. A test should show a tiny CAMT, MT940 or render call letting another thread run, with output unchanged. The churn the old comment describes, where a thread collecting garbage never catches up, still needs a look under many small calls.